The editor's element pages (sound emitters, touchplates, mission objectives, single- and multi-player zones, plan step panes) each get at the current plan map widget through their own small helpers. ElementPage and PlanStepPanes define near-identical dynamic_cast wrappers under different names, and PlanStepPanes keeps its own copy of the selected-row lookup. I want one shared way for all pages to reach the loaded plan map and the list selection, so the pages stay consistent and easier to maintain.

Right now ElementPage defines PagePlanMap(), and PlanStepPanes defines CurrentPlanMapWidget(). Both do the same dynamic_cast of CurrentPlanMap() to MEPlanMapWidget*. Every element page calls PagePlanMap() to check for a loaded map before it shows, places or deletes an object. PlanStepPanes also carries its own SelectedRow helper, which returns the first selected item's row or -1. These duplicates make it unclear which one to use. I'd rather move both helpers into a shared header, PageLists.h, with the plan map accessor named LoadedPlanMap(). Each page then includes that header instead of reaching into another page's helpers. Keeping a single definition also avoids the risk of the two casts drifting apart.

The behaviour must stay identical. LoadedPlanMap() still returns nullptr when no plan map widget exists, and every call site already checks for null. That covers OnPageActivated, ShowSoundEmitter, OnNew setting resetObjectPending, OnDelete clearing the selected object and point, SceneObjectNames and SceneRoomNames. So the rename changes no logic here. SoundEmitterPage, TouchplatePage, MissionObjectivePage, MultiPlayerPage, SinglePlayerPage, ElementPage and PlanStepPanes each need the new include. The other uses of CurrentPlanMapWidget inside PlanStepPanes also need a look. A test should check that activating a page with no loaded map does nothing, that with a map New still arms placement, and that Delete still clears the map's selection.